In the Qt front end, asking for numeric input during the line tool's any-direction step should open a line dialog. That dialog lets the user pick a mode such as length and angle or offsets, and it evaluates both fields. The Qt tool UI has no way to show this dialog today, so the line tool cannot take typed coordinates.

QtToolUi implements ToolUi and already runs CInputNumDlg through a modal NumericInputDialog, returning true when the dialog is accepted. The tool framework probably calls a separate hook for the line's two-field model, CLineInputDlg. That hook returns a ToolUi::DialogResult instead of a bool, and the Qt class has no override for it. I will add RunLineInput in the same shape: build a LineInputDialog over the model, this UI and owner_, run exec(), and map Accepted to kOk and anything else to kCancel. The header needs the matching override declaration. LineInputDialog itself, and its radio buttons that relabel the edits, still have to be written.

Tests should check that switching modes changes both the model's mode and the first label. A refused second field has to keep the dialog open, post one message and move focus to field 1. Once both fields parse, the dialog accepts with "10+5*2" giving 30. Sending the numeric-input command at line step 1 must open this dialog, which can be recognised by its mode radio button.